Each DFM check is registered in a hand-kept name table in CheckTable, and every check function carries its own distinct name. Adding a check means editing several places that can drift apart. Helpers like FlatItems also sit beside the checks rather than with other measurement code. The check dispatch should be easier to extend and the layout tidier.

The SMD soldermask clearance check is exposed as smdSoldermaskClearance(CheckContext&, const SMDSoldermaskClearanceArgs&). CheckTable wires it through a sorted kChecks array, with a run<Args, fn> template and an entryNamed lookup that throws KorvenFailure when a name is missing. CheckTable is moving to std::visit over a DfmCheckCall variant, where the argument type picks the function. Under that scheme every check should be an overload named check, and overload resolution on the args type replaces the name table. So I rename this function to check and leave its body alone. It still flattens args.geomNum and args.soldermaskGeomNum and collects the pad items.

FlatItems.h is moving from engine/checks to engine/measure, alongside PairDistances, EdgeFrame and PlacedInserts, so the include here has to follow. The declaration in CheckArguments.h probably needs the same rename. Since every check will now share the name check, a collision between two Args types would be ambiguous, so each args struct must stay distinct. A test should dispatch an SMDSoldermaskClearance call through the new table and confirm it gives the same findings as before. It should also confirm the marker name still defaults to the check's own name when algName is empty.